The CLI's settings command cannot show or change the code page used for ZIP entry names that lack the UTF-8 flag. Without the desktop window there is no way to fix garbled names from such archives. It should be listed, readable with get and changeable with set, like deleteOtherFiles.

Today PrintSettings prints the stored fields and then walks OptionFields() for the second file's options, which are only 0/1 numbers. GetOrSet decides where to save by looking at field.option. If true, it calls SaveOptions; if false, it calls settings.SaveSettings(). The ZIP name encoding is a text option of the same second file, kept in m_strZipNameEncoding. It does not fit the numeric OptionField scheme, so it gets its own flag, nameEncoding, in NamedSetting, and the name kNameEncodingSetting. In this file I print it last, after the options loop. In GetOrSet I fold it into one inOptions condition, so that both the save and the "cannot save" message point at OptionsFilePath and not at the settings file. Using the condition for both keeps the error message from naming the wrong file.

Elsewhere, FindSetting has to accept the name. SetSetting has to check the value with ZipIsNameEncoding, take it trimmed, and refuse unknown code pages with the allowed list. An empty value means the code page is found per archive. The help text and man page also need the new name. Tests should check that the listing ends with zipNameEncoding. They should also check that " cp866 " is stored trimmed, and that KOI8-R is refused.